The Servers view should say "never" for a saved server that has never been connected to, and show the time of the last real connection only for servers that actually had one. Today the fleet click-through test seeds every saved site with an artificial last-connection value. So it does not reflect this behaviour and cannot catch a regression in it.

In ClickThroughTest::fleet the test seeds three sites through VX.SiteStore.save, passing a second argument of 3, 2 and 1 for Lab, Full and Gone. That argument is probably an ordering or last-used value, which gives every site a fake "last connection" even though Full and Gone are never connected to in this test. Once the store records a last-connection time only on a real connection, with the Servers view showing "never" otherwise, the seeding should match that. So I stop passing the extra argument and let save store the site alone.

Lab is connected to for real during the test, so it keeps its genuine time. Full and Gone should come out with no time at all. The store's save signature and the Servers view rendering probably change in other files. I need to check that those agree: whether save still accepts a second argument, and what ordering falls out when no time is set. A test should confirm that the never-connected sites read "never" and that Lab shows its real time. The "Checked at" expectation in the fleet view stays as it is.